Loading a project saved by an older version switches the game schemas to that version's layout while it reads. A successful load ends with the current schemas, and a test pins that down. When the reader gives up part-way through such a file, though, nothing checks that the schemas come back. If they stay at the older layout, every project opened later in the same process is read and written against the wrong fields. Loading should always end in the current schemas, whether the load succeeds or fails, and the tests should cover the failing case.

Today `AnOlderProjectEndsInTheCurrentSchemas` writes a version-152 project inline. Its Game element sets `GamePreallocatedTextures3Bpt`, a field of that version only, and `GameHoldTime`. The test asserts that the load succeeds, logs no warnings or errors, reads a hold time of 450 and leaves the project unmodified. Afterwards the game type group no longer declares the old field, reports stored version 171 and has an obsolete block size of 0. Only the success path is checked. The loader probably puts the current schemas back at the end of a good load. An early return on a parse failure would then skip that step and leave the version-152 schemas in place for the rest of the process. I still need to confirm in the loader that the restore happens on every exit path, for example through a guard that runs on leaving the function, and fix it there if not.

For the test, I move the file writing into a helper, `WriteVersion152Project`, which takes the trailing elements to put after the Game element. The test then loops over two rows: an empty tail that loads, and a `<Broken/>` tail that should make the reader give up. This reuses the existing setup, so I don't need a second test that duplicates the XML. `SCOPED_TRACE` on the tail tells the two rows apart in failures. I replace the `ASSERT_TRUE` on `LoadGame` with `EXPECT_EQ` against the expected result, so a failing load no longer aborts the test and the schema checks still run for the broken row.

The schema assertions apply to both rows. The log, hold-time and modified checks only make sense after a successful load: a failed load is expected to log an error, and its game object is not meaningful. So those checks run only when the row loads, and the broken row skips them with `continue`. I need to make sure an unknown `<Broken/>` element really makes `LoadGame` return false rather than being skipped with a warning. If it is only skipped, the row would not exercise the early exit at all.

The test should pin down that the schemas are current immediately after `LoadGame` returns, in both outcomes. It should check all three signs: the old field is no longer declared, stored version 171, and obsolete block size 0. A leftover obsolete block or a stale version would each show a half-restored state.